When a stored ticket is recalled, one of its lines is removed, and the clerk then leaves it by taking all of its lines off and recalling a different ticket, the removal should be forgotten. Storing that next ticket must log nothing about the abandoned ticket, and the abandoned ticket must keep its stored lines. Otherwise the removal log and the stored data show changes that never happened.

In the test I am adding, ticket 58 is recalled and its only line is removed through the removal prompt, which leaves the screen empty. Ticket 57 is then recalled and stored with cmdPrintRce1. I suspect the window collects pending removals for the ticket on screen and keeps them when another ticket is recalled. If so, the store that follows logs 58's removal and may also delete 58's stored detail row, although nobody ever stored 58 again. The fix is probably to discard the pending removals whenever the window moves to a different ticket, so that a removal only counts when the ticket it was made on is stored. I could instead filter the pending removals by invoice number at store time. That would still leave stale state in the window, so I prefer clearing it where the ticket changes.

The test needs to pin down three things. First, the removal prompt was really answered, which I check with script_->done() and an empty screen. Second, after 57 is stored, removals() is empty. Third, tblDetail in Ordr.mdb still has exactly one row for invoice 58.